Cancelling the page's menus also makes every menu attached to the web view insensitive. That is right when the privacy lock comes on, but cancelling a menu for any other reason should only close it, as Escape does. Its items should not be left dead. Menus should lose their answer only when and because the lock asks for it.

Today `cancelMenus` starts with `setMenusAnswer(false)`, then cancels each menu that `gtk_menu_get_for_attach_widget` returns for the view. That ties two jobs together. Any caller that only wants the menus closed also leaves every attached menu insensitive. One of those menus may be the context menu WebKit keeps until the next one, and its items then refuse activation. Only the lock needs the insensitivity, because a closed menu's items can still be activated through the accessibility bus. So I am removing that call from `cancelMenus`, which leaves it doing what Escape does. The explanation of why closed menus stay reachable belongs on `setMenusAnswer`, so I am moving it there.

I still need to go through every caller of `cancelMenus`. The lock's path now has to call `setMenusAnswer(false)` itself, and probably `setMenusAnswer(true)` on release. Otherwise the lock quietly loses the protection it has today. Ordering does not seem to matter, because cancelling does not detach the menus.

A test should pin three things down. A plain cancel leaves the attached menus sensitive. Engaging the lock leaves them closed and insensitive. Releasing the lock makes them answer again.